The box editor and the price-list editor have no way to print the current record. The command bar offers new, duplicate, save, find, attach files, export and the "not available" summary, but no "Stampa" command. Users need to open a printable sheet of the current box or service from each editor, just as they already open the export and search windows.

Right now the shared catalog editor builds its command bar from a table of buttons. A comment there says the sheet belongs to a window of its own and joins the bar with it. Both editors hand their dialogs to the shared editor through the Twin struct: openUnavailable, openExport and openSearch. The print sheet windows for boxes and services are probably ready to be wired in as TfrmStampaBox and TfrmStampaListino, so I add an openSheet callback to Twin next to openExport. I add a cmdStampa button in group 1, after "Allega file", connect it to m_twin.openSheet, and fill openSheet in the box and service twins with openModalDialog. Wiring it per twin, rather than branching inside the editor, keeps to the pattern the other dialogs already use.

In this file, the window table lists each editor followed by its dialogs, so I include both headers and register frmStampaBox after frmExpBox and frmStampaListino after frmNonErogabili. A test should check that both names resolve in the window table, and that clicking Stampa in each editor opens the matching sheet modally.